Writing an RTF table row sends each of its lines to the writer's WriteText separately, so a large table pays per-line overhead thousands of times. When the RTF writer would take text unchanged and buffered, a row's lines should reach the buffer in batches, with output unchanged.

Today each row line goes through WriteText, which decides per call whether to convert, and probably checks buffering before appending. For the common case, where ConvertsNothing holds, the document has fileStarted and IsBuffered is true, those checks repeat for every line. I want RTFFile to say whether it takes text as it stands, and to accept a block of lines in one call. That call flushes the pending buffer once pending.length exceeds kFlushThreshold and then appends the bytes. The alternative is to keep calling WriteText and make it faster. That still pays the call and the checks per line, so the row writer should do the gathering and hand the text over some kilobytes at a time.

The gathered text must match what WriteText would produce. I need to check that WriteText stops at a NUL and appends a newline, because the gatherer mirrors that with strnlen and an added "\n". A large cell line already goes to WriteHandedOver, so whatever is gathered must be handed over before it to keep the order. A test should compare the RTF output of a table with and without gathering, and should cover a NUL inside a line, a handed-over cell, and rows larger than the gather limit.